When a CSV file that was saved in a legacy encoding such as Windows-1252 is imported, the CSV reader passes its bytes through without checking them, even though they are not UTF-8. The import should refuse such a record and report the line it starts on, with a message telling the user to save the file as UTF-8. It should keep the records before that line, the same way it already handles a malformed record. Silently storing mis-encoded text corrupts the data, and the user has no hint of what went wrong.

Today TCsvReader::Next reads bytes until it reaches either the end of the input or a newline outside quotes, and returns the fields straight from those two places. It checks RFC 4180 structure: an unclosed quote, text after a closing quote, a quote inside an unquoted field. It never looks at what the bytes are, so a field like "été" written in Windows-1252 (0xE9 on its own) goes through untouched. Whatever code runs next then does something with it, probably replacing it with "?" or storing it as is.

I'll give both exits the same end by turning the two early returns into breaks, so one validation pass runs over every field before the single return. The check goes into an anonymous-namespace IsUtf8 helper, which follows the Unicode rules for well-formed UTF-8. It rejects C0, C1 and F5 through FF as lead bytes. It narrows the range of the second byte after E0 (at least A0, so no overlong form), ED (at most 9F, so no surrogate), F0 (at least 90) and F4 (at most 8F, so nothing above U+10FFFF). It also rejects a sequence that is cut short at the end of a field. I check each field on its own, after unquoting, rather than the raw line: a quote or comma can never fall inside a multi-byte sequence, so this is equivalent, and I get to work on the strings I already have.

The failure throws ECsvError, which fits how callers already report a line and stop, so the records before it stay. I need to update the ECsvError comment and the comment on Next in the header to mention the encoding case. The test should import a header, one good row, then a row in Windows-1252. It should pin down "line 3: the text is not UTF-8" and "1 record imported".